The Win32 form code still finds its controls by raw name strings: "cmbPoke" for the species list and "Image1" for the title picture. It repeats them in several places, and the Qt form does the same for the list. The layout rules already keep the authoritative control names, so these copies can drift from them without anything noticing. A rename or a typo would then break the form only at run time. The form code should refer to these controls through the shared layout names. Behaviour must stay as it is. The include order should also be tidied.

Form1 in the Win32 shell looks up child windows through Control and ChildId, and it reads geometry through layout::ControlNamed, always with string literals. "cmbPoke" shows up where CreateControls fills the combo box from SpeciesList, in Selection, and in SetSelection. "Image1" shows up in ApplyDpi, where the picture is stretched to the image's twip size, and in the WM_DRAWITEM check in OnMessage. The layout header already has kNamedList = "cmbPoke". It holds no name for the picture, and its kImageControls and kClicks arrays also repeat the button names as bare strings.

The fix is to give every control the forms refer to a single named constant in the layout header, and to make everything else use it. That means adding kTitlePicture for "Image1" and button constants for open, save, remove and restore. kImageControls and kClicks are then rebuilt from those constants. kImageControls has to move below the constants it now uses, since constexpr initialisers need them declared first. On the form side, every literal gets replaced with layout::kNamedList or layout::kTitlePicture, and the Qt form's List() gets the same treatment. I could keep the literals and just add a comment linking them, or look controls up by index, but both leave the drift in place. Named constants make a typo a compile error instead of a failed lookup.

This is a pure rename of references. The string values don't change, so the lookups, the DPI scaling path and the draw-item handling behave exactly as before. SetSelection still throws kInvalidProcedureCall when the position is below -1 or not below the count. While I'm in the include block I'll move failure_box.h after error.h so the includes are in alphabetical order.

Tests should pin down a few things. Selection and SetSelection should still reach the combo box. The title picture should still be drawn on WM_DRAWITEM for its id. kImageControls and kClicks should keep the same control names, in the same order, paired with the same commands.